Pillar hooping and stitching each have their own copy of the code that saves their row-window data: the row count, the type, then one record per row. The copies must keep writing exactly the same format, so it should live in one shared place instead of two.

Today `scriviPilastri` and `scriviCuciture` do the same thing. Each clamps the count to 0..kRighe and writes it. It writes the type when it equals kCaldo or kFreddo, and a null text otherwise, then ends the record. Then for rows 1..n it writes every column through `dati.valore(c, i)`. I want one archive-level writer that takes a span of `ColonnaRighe` columns and takes its upper bound from the column's own size minus one. That way it does not depend on each module's kRighe. Both modules then pass `dati.colonne` or `dati.campi` and can drop `<algorithm>`. The archive header needs `shell/righe.h` and `<span>`.

Before I rely on that, I still need to confirm three things. kCaldo and kFreddo are probably 1 and 2. The column size probably equals kRighe plus one. The member arrays' order should match the old column index. A test should pin down identical output for a negative count, a count above the maximum, and a type of 0.